Compiling a dynamic-bias program currently builds the whole merged time table first, using a hash map keyed on double times, and only then turns it into the memory program. That is wasteful work for what is really a time-ordered merge of each channel's segments. I want compile to produce exactly the same program and the same true/false result without that detour. makeTimeTable must keep returning the same table with the same key order, and the same errors must be raised. Because this is easy to get subtly wrong, the equivalence should be pinned by a randomized test.

Today timeTableOf walks channels 1..channels_count and, for each segment, looks up the segment's start time in an unordered_map from time to table position. It appends a new entry when the time is new. If the last pair in the entry is the same channel, it overwrites that code; otherwise it appends the channel. At the end it clears the entry at the end time, or appends an empty one there. compile calls makeTimeTable, returns false on an empty table, and otherwise compileTimeTable emits NOP, then for each time in ascending order a delay, the bias ops and one OUTPUT, then FINAL. So compile builds a table in insertion order, keys it through a hash on doubles, and then has to visit it in time order anyway.

Each channel's start times never decrease, because lengths are checked to be finite and at least 0. That makes the time-ordered table a merge of per-channel sequences. I'll split the work into three steps. The first checks the programs in channel and segment order, so ValueError and IndexError are raised as before. The second holds a cursor per channel that has segments, plus the end time and whether any segment exists. The third visits each time in ascending order, with the end time last and an empty entry. compile can then emit ops straight from the visit. makeTimeTable can rebuild the table from the same walk, keeping keys in first-insertion order, with a channel's times after those of the channels below it. I'm keeping the table-building route because callers of makeTimeTable still expect that order. Only compile needs the sorted walk.

The edge cases are what the test must stress. A zero-length segment starts where the same channel's previous one did and has to replace that code, not add a second pair. Several channels starting at the same time share one entry in ascending channel order. An end time equal to an existing start time clears that entry rather than adding a new one. Sums of tiny lengths like 1e-3 must compare equal exactly as they did, so each channel's ticks have to accumulate in the same order as before. A delay is emitted only when the gap since the last time is positive, and the first time, 0, gets none. An editor with no segments must still make compile return false.

Alongside this, ActionTable::insertOpt currently reserves bytes, pushes the op, then appends the bytes. I'll append the bytes first and then push the op, trimming the bytes back if the push throws, so opt_table and opt_table_bytes stay in step. The header declarations move into detail, and the old free functions go away. Other callers of timeTableOf or compileTimeTable probably still need a look.

The test should build the table literally: search keys one by one, insert or replace each channel's code in ascending channel position, and clear or add the end entry. It should derive the program literally by sorting that table and emitting ops. Then, over a few hundred seeded random editors, it checks three things. makeTimeTable on a copy equals the literal table. compile returns true exactly when that table is non-empty. When it is non-empty, opt_table matches the literal program. Each editor gets up to four shuffled channels with up to six segments each, voltages from -5 to 5, and lengths drawn from a set that includes 0 and 1e-3.